The runs pool ties one thread to each graph run for the whole of its life. A run that waits on a model call, a timer or a tool on another thread keeps its thread blocked. The number of runs that can wait at once is therefore capped by the pool's thread count. We want waiting runs to cost memory, not threads. A few threads should serve as many concurrent waiting runs as memory allows. The existing pacing should stay: short Python-bound runs still go back to back on one thread. Shutdown must also still return.

Today each posted job runs to completion on the worker that took it. `serve()` pops a job, counts it in `running_` and runs it. The pool grows a thread through `summon()` only when the running ones have stalled: nothing has started for a while and nobody waits for the shared lock. So a run that is only waiting still holds a thread. Once `max_threads_` threads all wait on model calls, further posts sit in `jobs_`, though no processor is busy.

My plan is to run each job on a fiber, which the new fiber code provides, with its own stack. When a run waits, its fiber suspends and the thread returns to the loop to take another run. The obvious alternative is to raise `max_threads_`. That spends a thread and its stack per waiting run, and it brings back the lock hand-offs the pacing exists to avoid.

A suspended fiber has to come back on the thread that started it. Its thread-local state, and probably the interpreter's per-thread state, belong to that thread. So each `Worker` becomes the `FiberHome` of its fibers. Its `ready()` pushes the fiber onto that worker's own `ready_fibers` under `mutex_` and wakes that worker. That rules out the single shared `wake_` condition variable, since `notify_one` on it could wake the wrong thread. Each worker gets its own `wake`, and `idle_` changes from a count to a vector of the sleeping workers. `summon()` then picks one worker to wake, and `sleep()` adds a worker to `idle_` before waiting and removes it after. The loop resumes a worker's own ready fibers before it looks at `jobs_`, because no other thread can resume them.

The stall logic keeps working if a resume counts like a start. `run_fiber` bumps `running_`, marks the worker running, resets `seen` and sets `last_start_` on every resume. It still summons a thread to take over the timing when jobs wait and nobody is timing. When a fiber finishes, it is removed from the worker's map, and its `unique_ptr` is destroyed after unlocking `mutex_`, because freeing it hands the stack back to the cache.

Shutdown needs the most care. Suspended runs are neither running nor queued, so `stop_and_join` must give them a chance to finish. A stopped worker that still has fibers sleeps until `stop_deadline_` (now plus `kStopGrace`) and keeps resuming whatever becomes ready. After the grace it leaves. Whatever the suspended runs wait on may still reach their stacks later, so I free nothing of them. The fibers are released from the map, the worker itself is released, and `gone` is set. A late `ready()` then takes `mutex_`, sees `gone` and returns without queuing the fiber. This leaks on purpose rather than risk a use after free, and the header comment has to say so.

Tests should cover several points. Many more waiting jobs than `max_threads_` must all be in flight at once. A run must resume on the thread that started it. A worker must drain its ready fibers before starting queued jobs. Stop must wait for a suspended run that wakes within the grace, and drop jobs that have not started. Stop must return after about `kStopGrace` when a run never wakes, and a later `ready()` on that fiber must not crash. The existing pacing test, where short lock-bound jobs reuse one thread, should still pass.